Writing the plain-text notes does its own parent-folder creation inline, duplicating logic that other export writers probably need too. Folder creation should happen before the no-clobber write as one shared step, so every exporter behaves the same and the notes writer stays simple.

Right now write_text_file takes the parent of the target path. If that parent is non-empty, it calls fs::create_directories with an error_code. On failure it prints "Could not write text:" with os_error_text and returns. Only then does it call write_file_no_clobber with logging on. That folder-then-write sequence is generic, and other exporters probably repeat or need it. I'd rather declare write_file_creating_folder next to write_file_no_clobber in the shared header: it creates missing parents, then writes exactly as the no-clobber variant does. write_text_file then makes one call and keeps its existing success and failure messages.

I'm choosing this over making write_file_no_clobber always create folders, because some callers may rely on it failing when the folder is missing. One behaviour shifts. A folder-creation failure now comes back through the Result and is reported in the else branch, so I need to check that the wording there still makes sense. Tests should cover three things: a path whose parent doesn't exist yet gets created and logged; a bare filename with an empty parent still works; and an existing file is still not overwritten.